Captures taken through a demodulating receiver are decoded as if they came from raw carrier input. The session's demodulation options, such as absolute tolerance, cycle share and excess handling, never reach the decoder. The quick-press check also raises false errors, because such loggers often keep only the first frame. Demodulated captures should decode with these options and without the spurious quick-press report.

Right now decodeSettings copies timing, line-break and carry state from the Session into engine::DecodeSettings and ignores s.demod entirely. The decoder therefore has no way to know the signal was demodulated. It cannot use an absolute tolerance window, cannot apply the cycle share, and cannot account for excess burst time. I'll pass s.demod.absoluteTolerance into d.window.absolute, and copy on, cycleShare, excessMode and excess into the matching fields. After decoding, when excessMode is not None, I'll store r.burstExcess back into s.demod.lastExcess so the user can see or reuse the measured value. I gate it on the settings actually used for this decode rather than on current session state. That field, and the new DecodeSettings members, still have to exist on the engine side, so I need to check those types.

quickPressCheck currently runs whenever CurFormat has a row. Under demodulation the capture often holds only the first frame, so quickPressReport would complain about missing repeats that were simply never logged. I'll return early when s.demod.on is set, rather than trying to soften the report. The include order also gets tidied so capture_formats sorts after the app headers. A test should check three things: the demod fields round-trip into DecodeSettings, the quick-press errors are absent with demod on and still present with it off, and lastExcess only updates when excessMode is not None.